When a package cabinet cannot be found or turns out to be damaged, the file step just fails. The user is never told which cabinet was the problem, and the run is not clearly stopped. A missing cabinet should be reported by its file name and a damaged one by its full path, and the install should then abort.

There is a second problem. A target path can contain a name Windows cannot create, such as one with a control character or "|", or a device name. Such a file can then be installed anyway, and no Windows program can open it, nor can the uninstaller remove it. That file should be refused with the usual "Cannot install" error.

Today TFileStep::ExtractPackage returns the result of unpacker->Enumerate directly, so a failed enumeration reaches the caller as a bare false. The unpacker now records why it failed when a cabinet is the cause, through LastCabinetFailure and FailedCabinet, which name the cabinet by its Windows path. The file step is the natural place to turn that into a message, because it already owns ShowError and the abort flag. I keep the boolean from Enumerate, and when it is false and the failure is not kNone, I show an error and set gRun.flags.AbortRequested.

The message differs by kind. For kMissing I use PackageNotFoundText with ExtractFileName(cabinet), since the user is looking for a file by name. For kDamaged I use PackageDamagedText with the full path, because the cabinet was found and its location is what matters. I report even when the plug-ins' "nobody knows where it is" answer is what stopped the run; otherwise the user gets an abort with no explanation. Failures that did not come from a cabinet keep today's silent false, and I still return the same boolean to the caller.

For unwritable names, PlaceFile already computes the final target and stores it in currentTarget_ before it looks for or creates the folder. I check the path right there, before any folder is made, and return Abort(CannotInstall(file.displayName)) so nothing lands on disk. The check, IsCreatablePath, walks each backslash-separated component after a "X:\" drive prefix and asks IsWindowsFileName, which I take from the PackageContainer header. Empty components from doubled separators are skipped rather than rejected.

A path without a drive prefix, such as a UNC path or something shorter than three characters, passes. The host layer judges those, and I would rather not guess at their rules here. The component split uses std::min of find and size to handle the last segment, hence the algorithm include.

Tests should show the following. A missing cabinet produces the not-found message with just the file name, and a truncated one produces the damaged message with the full path; both set the abort flag. A target with a forbidden component is refused before any folder is created. The unpacker tests already pin the kMissing case and the C:\pkg\pack-2.cab path, and the truncated-cabinet case as kDamaged. Whether IsWindowsFileName covers device names and trailing dots still needs a look.